Download cards in the downloads list show blank caption lines. A downloaded class has no note, and a note may have no chapter, yet the card still reserves a line for each missing field. This leaves odd gaps in the card. Cards should list only the captions that have content.

The DownloadCard constructor adds the department as a title. It then loops over semester, subject, chapter and note, and adds a MyText::captions label for every one of them, whether or not the string holds anything. A class download has an empty note(), and some notes have an empty chapter(). Each of those still gets its own 13-point caption widget, so the labels layout shows blank rows with full spacing between the real ones.

The simplest fix is to skip the label when the caption is empty, inside the existing loop. I'm not filtering the list upstream in the model, because the model's empty fields are meaningful data. Only the card's display should change. I'll add a short comment saying why empty captions are skipped. A whitespace-only string would still get a label; the model probably doesn't produce those, but that's worth checking. The "File missing" warning below is unaffected. A test should build cards for a class (no note) and for a note without a chapter, then check that only non-empty caption labels exist.